Several unit tests for the main window repeat what the end-to-end tests already drive: swapping the panes, the key that focuses the other pane, and each pane's item that sends its clicked links to the other pane. The repetition makes the suite slow to read and fragile to change. The main-window tests should keep only the rule the end-to-end run cannot pin down cheaply: a clicked link never goes into a hidden pane, and each pane's choice holds while that pane is hidden and applies again once both panes are shown.

The main-window test file has two tests in this area. SwapPanesExchangesPagesAndBoxesAndTheKeyFocusesTheOtherShownPage loads the form, clicks kSwapPanesIndex and checks the SwapPages call, the exchanged address boxes and the top label. It then uses a small focusOther helper to see which browser gets SetFocus for each focused pane, including std::nullopt and the case where the bottom browser is shown alone. The second test, ClickedLinksGoToTheOtherPaneWhileItsItemIsCheckedAndThePaneShown, checks LinkTarget for both panes after nearly every menu click.

According to the plan, swapping, the other-pane key and the follow-links items are driven end to end, probably in another test. That makes the swap test and most of the intermediate checks in the link test duplicates. I want to delete the swap test outright and reduce the link test to the rule that matters at this level. The neighbouring tests use the same kind of one-line comment at the top to say what the end-to-end run covers and what the local test still pins. I'll put such a comment on the link test, rename it ClickedLinksGoToTheOtherPaneOnlyWhileItIsShown, and have the comment say that a link never vanishes into a hidden pane.

The trimmed test still loads the form and clicks both follow items. It then checks that the targets are Bottom for top's links and Top for bottom's links. The checks on the empty start and on the state after one item are already covered end to end, so I drop them.

The edge case worth keeping is hiding a pane. Clicking index 1 (the top browser alone) must leave the top pane's links without a target, while the bottom pane's links still go to Top. I'll also assert FollowsLinks(PaneId::Top) there. The old test asserted it for Bottom. For Top it is the interesting case, because it is asked while the bottom pane is hidden. Its exact meaning still needs a look against MainWindow before I settle on it.

The old test's ending clicked index 0, clicked the top follow item again and checked the menu item mnuOptionsBothBrowsers. That tested toggling and the menu checks, which the end-to-end run covers. The stronger property is what happens when both panes come back. After index 0, the targets should return to Bottom and Top without any further click. That shows hiding a pane suspends the choice rather than clearing it. If MainWindow actually clears the flag on hide, the new final assertion will fail, so I must run it to confirm the behaviour.

Across other test files I'm doing the same kind of trimming. In the folder-view open test I'll keep only the dialog request and the listed folder. In the atomic-file test I'll drop the profile-write case, which leaves the ProfileFile include unused. In the dir-recurse tests the empty-folder and building-again tests fold into the existing ones, with a tuple include added. Nothing in production code changes. After the trim, this file's test should pin three things: links never target a hidden pane, the other pane's direction survives hiding, and the original targets return once both panes are shown.